Parts of the codebase break lines well past the width the rest of the project keeps to. Examples are the stored-attributes mask, the temp-name line when copying beside a target, and the read-only mode choice in SetFileAttributesA. Short function bodies are also squeezed onto one line, and switch cases share a line. The layout should be uniform across sources and tests, so that reviews and diffs stay readable. None of this should change behaviour.

The file-attribute layer works correctly as it stands. kStoredAttributes masks hidden, system and archive. CopyBeside builds a ".name.XXXXXX.part" temp name beside the target for mkstemps. SetFileAttributesA clears the write bits when FILE_ATTRIBUTE_READONLY is set, adds S_IWUSR otherwise, and applies the result to chmod with mode & 07777. The problem is only layout. Several of these expressions run past the project's column limit, and the ternary uses a hand-aligned three-line form that a formatter would collapse differently. I'll re-wrap them the way an automatic formatter lays them out: break after the '=' and keep the ternary on one continuation line. No token, operator or value changes, so behaviour cannot move.

The same style pass touches other files. In the tests, long ASSERT/EXPECT calls wrap. The error and test-machine helpers and the icon-list pixmap helpers get their one-line bodies expanded into blocks. The drive-name switch gets one statement per line. The icon-list initializer lists are broken one element per line. The risk to watch is an accidental edit inside a string literal or a mask, for instance "0x22" or the expected FindAll vectors. The existing attribute and find tests should still pass unchanged, and that is the check here. No new test is needed, since nothing is meant to change.